A one-day run writes every scratch entry to the scratch file and then reads the whole file back from the start, only to work out each session's mean transfer rate and the byte totals its summary line gave none of. The second read is work the run already had in hand while writing. Also, a run that lists no files and keeps no addresses still writes every entry, just so the rates can be read back. The rates and byte totals should come out the same as today, with no second read, and without keeping entries nobody asks for.

Today the one-day path works like this. ScanStep wraps the scratch output in a ScratchWriter, and the session reader writes every entry through it. After the scan, Analyse closes the scratch file and ReportSteps passes files.ScratchEntries() to AnalyseDay. Probably somewhere under AnalyseDay, RunTransferRatePass seeks the scratch file to zero, walks it with a ScratchReader, and adds up each session's rate and byte totals. The period path already holds its entries in memory per Day, but it still parses them back the same way.

My plan is to split the pass in two: a collector that takes each entry as a ReadEntry, and an apply step that fills the SessionTable. The collector, TransferRates, implements a new EntryListener that ScratchWriter notifies. The hard part is exactness. The reader cuts a line at kScratchReadLimit, skips the later pieces of a long entry, and reads CR LF as LF. So the writer must hand the listener exactly what the reader would get back, and that is why ReadBack exists. I could instead have the writer give the listener the ScratchEntry it was passed. That is simpler, but it can disagree with the read-back when the rate or size text sits past the cut, and then the numbers would change. RunTransferRatePass stays, rewritten to feed TransferRates from the reader, so both routes share one Take and one Apply.

With the rates captured as they are written, the scratch file only matters for what lists files. So ScanStep gives the writer a null output unless Wanted(s.files_mode) or record.keeps_addresses holds. That is the ListsFiles helper, and ScratchWriter has to accept a null Output. I still build the writer whenever there is a scratch destination, so the listener always hears the entries. Whether AnalyseDay, and ScratchEntries on an empty file, behave well when the file is empty needs a look in the day analysis. DayInput gets a rates pointer: null means read back from scratch as before, and a non-null value makes AnalyseDay call Apply instead. I still need to check that branch where AnalyseDay uses the input.

One edge case is the restart. When ScanLog finds that a later year of the log starts over, OutputsRestart rewinds the cut and scratch files. The collected rates must be dropped at the same moment, or they would count entries that are no longer in the file. So OutputsRestart takes the TransferRates too and calls Clear, and Clear is part of EntryListener for that reason. Other sessions' indexes also matter. Apply still skips any session below zero or above table.newest(), just as the old loop did, and the check now runs over the stored Rated records.

Ownership is simple. Analyse constructs TransferRates from LogPhrasesFor(run.settings.language) and passes it to ScanStep and then to ReportSteps. Each period Day owns its own TransferRates, built with the phrases. So Day gets a constructor, and Days::Make has to pass the phrases in.

The test that matters writes a mix of entries through a ScratchWriter that has a listener. It uses long tails that the read cuts in the middle of a rate, CR LF endings, cancelled transfers, entries with no rate, an empty tail, long names, and indexes of -1 and beyond the table. It then applies the listener's rates to one table and runs RunTransferRatePass over the written bytes into another. It checks that cps and the byte totals match for every session, including one with a preset rate and one of kind kNoEnd.